The rules for how a link text names a node exist twice: once in the graph code and again, copied, in the link-neighbourhood scoring. Both trim the text of Unicode white space and compare it with ids or with a node's file name minus its last extension, each with its own fast path. Nothing keeps the two copies in step, so a fix to one can quietly make backlinks and neighbour scoring disagree about which node a link points to. There should be one definition that both use, with the same behaviour and no extra string copies.

Right now the graph code keeps `stem_view` and `trim_link` in its anonymous namespace. `stem_view` follows `std::filesystem::path::stem` as a view into `path.native()`. It takes the text after the last '/', returns names like "", ".", ".." or ".x" whole, returns the name whole when the last dot is at position 0 or there is none, and otherwise cuts at the last dot. `trim_link` skips `text::trim` when both end bytes are printable ASCII. The neighbourhood code has its own `stem_of`, with the same body, and its own `trim_link`. That one takes `const std::string&` and tests `unsigned char` against 0x20 and 0x80, not 0x7F. So a trailing DEL skips trimming there but not in the graph version. DEL is not White_Space, so `text::trim` should leave it alone and the results probably match, but the two fast paths already differ.

I will move one copy of each out of the anonymous namespace into `nimbrook::graph` and declare them in the graph header next to a comment that describes the naming rule. I keep the graph file's bodies, renaming `stem_view` to `file_stem` because it is now public. Both return views into their argument, which matters because the adjacency is rebuilt on every request. The other choice, keeping two copies and checking them against each other, leaves the drift risk in place. Using `std::filesystem::path::stem()` itself would build a path per entry, and the views exist to avoid exactly that cost.

Other changes follow. The header needs `<filesystem>`. `link_stem` and the lookup in `GraphIndex::backlinks` call `graph::file_stem`. The neighbourhood file includes the graph header, drops its copies, and calls `graph::trim_link` and `graph::file_stem`. Passing a `std::string` to the `string_view` parameter still returns a view into that string, which lives in the entry, so the views stay valid as long as they did before.

Tests should check `file_stem` against `std::filesystem::path::stem` for "a.md", "a.b.md", "a", ".hidden", ".x", "..", "a.", "dir/" and nested paths. For `trim_link` they should cover plain ASCII, ASCII padding, Unicode white space such as U+00A0 or U+3000 at either end, a text ending in DEL, and empty input. A further test should confirm that backlinks and neighbour scoring resolve the same stem-named link to the same node.